Today we can only tell which HTTP settings netCDF-C applies by reading the global lines of its rc files. Lines scoped to one server, "[prefix]KEY=VALUE", are ignored, so we can misjudge what a given URL gets. I want a way to ask, for a given URL and key, which value the rc files yield. It should take every-server lines and that URL's own prefixed lines into account, with the last one winning.

The code already has globalSetting, which pulls KEY=VALUE out of an rc line, and PrepareNcHttpTimeouts, which reads the rc files for our time-outs. Nothing understands the "[prefix]" form, though. A server-specific line, like a VERIFYPEER=0 for one THREDDS host, is therefore invisible to us. I'll add a scopedSetting parser that takes the bracketed prefix and the KEY=VALUE after it. The lookup then walks the files in order and keeps the last matching line, whether it is global or scoped to a prefix the URL starts with. I'm not modelling a stricter precedence where scoped lines beat global ones, because I am not sure netCDF-C does that. "Last line wins" is simple and matches how we already treat global lines. A prefix may be written without a scheme ("host:port/path"), so I'll also compare the URL and prefix with "scheme://" stripped. Comment lines starting with '#' must not count, and surrounding whitespace around values gets trimmed.

The test should pin down several cases. A scoped line overrides an earlier global one for a matching URL but not for the same host on another port. A scheme-less prefix matches an https URL. A scoped line for another host stays out. A commented key is ignored, a spaced value is trimmed, and an unset key yields "".